The CLI tests have no way to check how koravel-cli behaves when its standard output cannot be written, for example when it points at a full device. We want tests that run the tool with stdout on such a device and confirm it fails cleanly with a write error.

Today runCli always sends the child's standard output to a file named "out" in a temporary capture directory, then reads that file back into run.out. That suits every test so far, but it leaves no way to aim stdout somewhere that refuses writes, such as /dev/full. Without that, I can't check that a failing write gives exit status 1 and "Stream write error." on stderr. I'll add an optional third parameter, stdoutDevice, with an empty default. When it is empty, behaviour stays as it is. Otherwise the given path replaces the capture file as the stdout target. I keep it as a path rather than a new helper, so the existing open-and-redirect code in runCli handles it unchanged.

One edge matters: after the wait, run.out must not be read from the device. Reading /dev/full would return endless zero bytes. So run.out is read only when no device was given, and stderr capture stays unchanged. The test should use a report large enough that several write chunks hit the full device, and also a short command such as counts. Both must end with status 1 and exactly that error text.